The texture code decides whether to touch GL by reading the platform's window state directly. That ties texture loading and freeing to the platform layer. The texture module should hold its own switch for "a GL context takes our textures", and the platform should keep that switch in step with graphics.

Right now freetexture empties the slot through settexture and then, only if windowinfo.graphics is set, replaces the slot's GL name so that every level GL kept of the old image is dropped. The GL-or-not decision depends on a platform struct, so this file has to include the platform header just for one flag. That also makes it awkward to run the texture table with no window, for example in a headless tool or a test. I'll add an int32_t textureuploads, owned and defined here, and test it in freetexture in place of windowinfo.graphics. Then I can drop the platform include. I prefer this to passing a flag into each call because every caller would have to change.

The header comment on freetexture and the new declaration should both describe the flag. The platform probably still needs to set textureuploads wherever it sets windowinfo.graphics, and that needs a check. Loads that reach for GL should likely use the same flag. A test should show that with textureuploads at 0, freetexture frees the pixels but leaves glname alone, and that slot 511 stays untouched either way.